Each command-line tool in the checker keeps its own copies of small path helpers: tests for whether a path is a file or a folder, and adding a trailing slash to a folder name. The copies can drift apart and make every tool longer. The config checker should use one shared set and keep its behaviour exactly as it is.

The config checker defines its own isFile and isDirectory, both built on stat with S_ISREG or S_ISDIR. It also defines withSlash, which returns the path unchanged if it already ends in "/" and otherwise appends one. The screenshot tool has its own isDirectory too. The shared header that already holds programDirectoryOf is the natural home for withSlash, next to the other path helpers. The file and folder tests go in check/CheckSupport.h, which the screenshot tool also includes. I am moving the helpers rather than rewriting them, so an empty path still gets "/" and a path whose stat fails still counts as neither a file nor a folder.

In the checker I delete the local definitions and the sys/stat.h include, add the CheckSupport header, and pull in isFile and isDirectory with using-declarations so the call sites stay unchanged. I still need to confirm that nothing else here uses stat and that withSlash reaches this file through one of the headers it already includes. Otherwise a local and a shared definition could clash or the name could fail to resolve. A small test should pin withSlash on an empty path, "a", and "a/", and check that isFile and isDirectory each reject the other kind of entry and a missing path.